If the screen is stopped while its workers are handing a frame to a band-taking present target, that frame can be left half published, and readers may wait on or see an incomplete picture. The frame being handed over at stop time should still be published whole, so no reader is left waiting on a half-copied picture.

In FrameWorker::run, the worker handling the last band of a frame first waits on screen.presentEvent through the notifier. It then resets the event, swaps the buffers, and only after that publishes the rect to the target when takesBands is set and the rect is non-empty. The publish comes before done is set, so the next frame's bands cannot reach the target first. But the wait can probably be interrupted by a stop request. If stop arrives during the wait, publish is never reached, and the target is left holding bands it was given but never told to publish.

I plan to move the publish ahead of the wait, still under the same takesBands and non-empty-rect condition. That keeps it ahead of done and also ahead of anything that stop can cut short. It is still correct because the previous frame was published before this one was dispatched. I will update the comment to explain this ordering.

The test should hold the first band inside presentBandImpl until stop has been requested. It then checks that the present count is 1 and that the corner pixel has the fill colour.